While recording, the silent-input warning only says the project's input is silent in general. Each track row cannot tell whether its own input is one of the silent ones. The user has to read the prompt text and match names, and that breaks down for unnamed tracks or when many tracks are armed. I want each track to show whether its own input has stayed silent, and to keep that state current while recording continues.

Today TransportViewModel::WatchInput walks the armed tracks and collects the names of the silent ones. After the delay it flips inputSilent_ and emits a prompt. Only a single bool leaves it, and once it is set, later changes in which tracks are silent are ignored. The transport is being changed to record silentTrackIds_, expose it as GetSilentTrackIds, and re-emit inputSilentChanged whenever that set changes while the warning is up. On the TrackViewModel side I need a per-track inputSilent property. The data stays in one place: the getter asks the transport whether trackId_ is in its list, and it does not keep a copy. For notification I forward the transport's inputSilentChanged straight to a new TrackViewModel signal.

This fires for every track on any change, which is cheap and keeps the logic simple. The include for transport_view_model.h is needed for the member-function pointer. The list holds the track ids cast to int, so the comparison with trackId_ probably needs to use that same id and needs a look. Tests should pin down that only the silent guest's id is reported.